The scenario test host has problems when one trace holds several scenarios, as the demo's does, and when it runs against a real display. An "expect" check that is not limited to the current step counts entries from every earlier scenario. Downloaded files are named by the MD5 of a URL that includes the loopback server's port, so traces differ between runs. Screenshots and clock advances do not wait in real time. A runner also needs a way to drop the records gathered so far. Traces should stay reproducible, and checks should only look at their own scenario.

Today the step context keeps one `mark_`, the start of the current step. Any expect that is not "since step" scans from entry 0, so in a trace that holds several scenarios an earlier scenario can make it pass. I'll record `scenario_mark_` as the trace's line count in `BeginScenario`, expose it, and have the check start there. Its failure text changes to "since the scenario began". Fresh serials currently come from the address of a heap `char` that is kept alive in `tokens_`. The recorder probably offers `FreshSerial` directly now, so that vector can go.

Downloaded files are named by `Md5(url)`, and the URL contains the server's port, so the digest changes on every run. I'll add `AliasServedDigest`, which maps the digest to the text "md5(<aliased url>)". Each digest goes into `served_digests_` once, and `StopServer` clears those aliases together with the server URL alias. Otherwise a stale alias would survive into the next server's lifetime. For forgetting records, `ForgetRecords` clears the trace lines and restarts numbering, tells the server and backend to forget their requests, and sets both marks to zero. Leaving a nonzero mark behind would skip entries in a trace that is now shorter. `ScenarioRunner` and its `Player` pass the call through.

Real-time runs need a wait that keeps Qt moving, not a sleep. The wait helper is declared in the header and runs a `QEventLoop` that quits on a precise single-shot `QTimer`. `QTimer` takes an int, so a long wait is split into pieces. The advance step uses it and then calls `Advance(0)`, and screenshots wait before grabbing from the screen. Tests should pin down that a second scenario's expect ignores the first one's entries, that the digest alias is stable across ports and is cleared when the server stops, and that forgetting resets the numbering.